When the report-type window opens, it is meant to sit at a computed spot beside the report list and its buttons. On first show it lands offset by the size of its window frame, so it overlaps or misses the intended place. It should appear exactly where the placement logic puts it.

In showEvent, frmRepType works out its outer size as size() grown by windowDecoration(this). It then asks reportTypePlace for a position, first within the MDI area's viewport clipped to the available screen and then within the whole available screen. The result is applied with move(*at). That point is meant as the top-left of the framed window. But this runs while the window is being shown, probably before the window system has framed it. At that moment move() positions the client window rather than the frame, so the whole window ends up shifted by the frame size.

I keep the decoration margins in a local and position the client area directly. I use setGeometry with the point offset by the left and top margins, keeping size() unchanged. That gives the same result whether or not the frame exists yet. Relying on move() would depend on when the frame appears, which varies between platforms. A test should check that after first show, frameGeometry().topLeft() equals the computed point, both with no MDI area and with the area fallback.